The test helper that runs varnel-sim passes its argument string through a shell, so every test run starts an extra shell process and depends on shell behaviour. Tests should run the binary directly, one process per run, while still accepting arguments written the way a shell would split them, including quoted ones.

Right now `sim` joins `VARNEL_OUT_DIR`, "/varnel-sim" and the caller's `args` into one string and hands it to `varnel::test::run_command`. Because that helper takes a single command string, it probably runs it through a shell, so each test starts a shell as well as the simulator. I want to start the simulator directly from an argv vector through `run_program`. That helper still needs a look to confirm it exists in run_command.h or gets added there. Existing callers pass one string with quoted arguments, and I don't want to rewrite them. Splitting on spaces myself would break quoted paths.

`wordexp` does shell-style word splitting without starting a shell. `WRDE_NOCMD` rejects command substitution, and `WRDE_UNDEF` rejects undefined variables. If it fails, I return -1 with a "cannot split:" message instead of running anything. On success I call `wordfree` once the words are copied. A test should check that a quoted argument with a space reaches the binary as a single argument.